The raw-data reader pulls cases from the host one at a time and copies each value case by case. It also guesses at prefetch addresses. For in-memory datasets, whose cases lie side by side in one buffer, the reader should instead hand over a whole run of consecutive cases at once. Then plain unweighted reads can copy columns in bulk, and the case counts must stay exactly as they are today.

Today the reader loop in the raw-data iterator calls NextCase per case and prefetches along the step between the last two row addresses. This per-case path is the only way to reach host data. The cursor interface is gaining a NextRun hook. Its default falls back to Next and gives a run of one, for cursors whose cases are paged or converted one at a time. The in-memory cursor keeps every case in one array, so it should override this hook rather than rely on the fallback. It returns min(maxCases, remaining) cases starting at CaseBuffer(next_), with stride SlotsPerCase() and caseNumber next_ + 1, and then advances next_ by that count. A maxCases of 0 is treated as 1, and zero cases remaining returns 0.

Clone must still work afterwards. next_ already points past the run, so Clone's row, CaseBuffer(next_ - 1), is the last case of the run, and that matches the current case the iterator reports. A test should mix single cases and runs over a row of more than one slot. It should check the stride, the values reached through stride, the case number of the last case in a run, that a clone continues after the run, a run cut short at the end, and 0 at the end.